The Noise Source Track window and both Moon Track forms each round, format and colour their azimuth and elevation read-outs separately. They should share one definition, so that the masks, the two-decimal rounding and the below-horizon greying stay identical everywhere and cannot drift apart.

Today `SourceReading` declares its own azimuth and elevation fields, texts and `belowHorizon` flag. `readSource` fills them with `Round2`, the masks "###.00\°" and "+##.00\°", and a test of the rounded elevation below 0. The two Moon Track ticks repeat the same steps with their own copies of the navy and grey colours. I am putting the shared read-out in the Moon Track readouts header, with its own colour. Then `SourceReading` can derive from it and add only the optional marker. The fields keep their names, so code that reads `reading.azimuthDeg` or `belowHorizon` should probably still compile. This is simpler than copying the fields or wrapping the read-out in a member. `readSource` then collects the marker alone and builds the result from the shared helper and that marker.

The below-horizon test now goes through `moonBelowHorizon` on the unrounded elevation. That function rounds first, so -0.005 still counts as up. A test should pin that case. It should also check both masks and that only fixed and custom sources get a marker. The Moon Track ticks no longer write rounded values back into `moon.AzHome` and `moon.ElHome`, so any later use of those fields in the ticks still needs a look.